When the demo runs with QT_QPA_PLATFORM already set to plain "offscreen", it skips the screen configuration. The requested scale is then ignored and output differs from an unset environment. Plain offscreen should get the same scaled screen setup. The thank-you screen also disappears too quickly and should stay up longer.

Today main only builds the offscreen screen config when QT_QPA_PLATFORM is empty. It passes scratch and the scale from argv[2] (falling back to 1.0 when that is not positive) to ScreenConfig, then sets "offscreen:configfile=..." or bare "offscreen". A caller who exports QT_QPA_PLATFORM=offscreen, as headless CI setups often do, skips all of that. The scale argument then has no effect. I'll read the variable once with qgetenv and treat an empty value and exactly "offscreen" the same way. Any other value, such as "xcb" or an offscreen value that already carries its own configfile, is still left alone, so an explicit choice is respected. A prefix match would have overridden the latter, which I don't want.

Separately, ThankYouMs goes from 1500 to 2500 so the thank-you state stays visible long enough. A check should confirm that the scale takes effect with the variable unset, with it set to "offscreen", and not with it set to some other platform.